The statistics dialog paints its green and red level bars with colours written out by hand. It also lives outside the project's UI namespace, so every reference has to spell out quintara:: in full. The bars carry no accessible name, so screen readers and UI tests cannot tell them apart. The choice dialog and the new right-hand panel already build their bars from the shared player colours and give each bar a name. The statistics dialog should do the same: each bar named per level and per player, in the project's shared colours, and the code placed in the UI namespace.

Today frmStatistique builds a row of bars for each level. It creates each one with new ColourBar and a literal QColor, pure green (0, 255, 0) for the human and pure red (255, 0, 0) for the computer. Those bars have no accessible name, while the counts next to them do, through Count with a name like "… : parties gagnées par le joueur vert". The file sits in the global namespace, so it has to write quintara::Game, quintara::MatchStatistics and quintara::BestScoresText everywhere.

The rest of the UI is moving to a shared pattern. frmChoix and the new RightPanel put their code in quintara::ui. They make their bars with NewColourBar(name, FromRgbNumber(HumanColour or ComputerColour), parent) from ui/Colours.h, and the names follow a "<label> vert" / "<label> rouge" scheme, for example "Parties vert". I'll follow that scheme here and pair the level name with " vert" and " rouge". That gives the bars the same naming as the score board, and the colours come from one place instead of repeated literals. I could leave the QColor literals and just call setAccessibleName, but that keeps the duplicated colour values and leaves this dialog out of step with the others.

Wrapping the file in namespace quintara::ui lets me drop the quintara:: qualifiers on Game, MatchStatistics and BestScoresText. The anonymous-namespace Count helper moves inside it too, which is fine. The matching header has to declare frmStatistique in the same namespace, or the definitions won't match. Anything that names frmStatistique, such as frmJeuxDePoints, which is already in quintara::ui and includes it, probably needs a check. I also need to confirm that HumanColour and ComputerColour still give the same green and red as before. They are RGB numbers passed through FromRgbNumber, so byte order is the thing to watch.

A test should open the dialog and find each level's two bars by accessible name: the level caption plus " vert" and " rouge". It should check that their colours equal FromRgbNumber(HumanColour) and FromRgbNumber(ComputerColour). It should also check that Refresh still fills in the win counts, the "Vos points pour ce match : " line, and the best-scores text with CR LF turned into plain newlines.